Two keyboard and menu problems in the main window need fixing, with tests that run the real program.

Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the open documents in the order their tabs appear, including after a tab has been dragged to a new place. Stepping should wrap at both ends, hand the keyboard to the newly shown editor, and type nothing into any document.

The Help menu's NSIS update item should be greyed out when the update tool isn't available. This must hold in the main frame's menus and in a document window's menus.

Documents live in a file notebook whose tabs can be reordered, either by dragging or by MovePage. Switching documents from the keyboard probably walks the document manager's list, or the child windows in creation order. So once a tab has been moved, Ctrl+Tab jumps to the "wrong" neighbour from the user's point of view. The key handling may also leave focus on the tab bar or the frame rather than the editor, or let the Tab character fall through into the text control. I still need to check which of these actually happens. The fix has to cover all three: order, focus and swallowing the key.

The order should come from the notebook itself, not from the document manager. The notebook is the only thing that knows what the user sees, and it is what a drag or MovePage changes. Rebuilding tab order from some other list would drift the moment a tab moves. When the frame gets one of these key combinations, it should ask the notebook for the next or previous page index, wrap modulo the page count, and select that page. It should then activate that document's child so its editor takes focus. It must also consume the event so the editor never sees a Tab or PageDown. Ctrl+PageDown should behave like Ctrl+Tab, and Ctrl+PageUp like Ctrl+Shift+Tab.

The edges are the first and last tabs, where wrapping must happen in both directions. Another edge is a sequence that mixes the Tab and PageUp/PageDown forms, and each step must leave GetCurrentEditor pointing at the editor that has focus. The test opens three files, moves page 0 to position 2 so the tab order differs from the opening order, and then walks a fixed sequence. That sequence crosses the right end going forward and the left end going backward. At each step it waits for the expected editor to have focus and checks GetCurrentEditor. At the end it checks that every editor still holds exactly its original text, which pins down that the keys were swallowed. It needs the frame to expose GetFileNotebook, so the test includes the notebook header.

For the NSIS update item, the enabled state is probably set once at menu creation, or only on the main frame's bar. Each document window has its own menu bar, so the item there can stay enabled even when the tool is missing. Using an update-UI style check that runs when the Help menu opens, on every menu bar that carries the item, keeps the state current without rebuilding menus whenever the tool appears or disappears. I need to confirm where the availability check for the tool lives and route both menu bars through it.

The test for that runs twice, first with no document and then after NewEditor. Each time it takes the relevant menu bar, finds ID_NSIS_UPDATE, opens Help with Alt+H and waits for the item to report disabled. It then closes the menu with Escape and pumps events. The test environment has no update tool, so "disabled" is the expected state. Opening the menu for real, rather than calling the update handler directly, checks the path a user actually takes.

While I'm in the file I'll put the wx includes in alphabetical order, moving the file dialog header into place. I'll also drop the stray blank line after the using declaration. Neither changes behaviour.